When a command that writes JSON fails (a load error, a failed replace, write, unpack or manifest step), the JSON output today says nothing about why, and the reason only appears as text on standard error. Scripts that read the JSON cannot tell which step failed or see the code and message. Verifying several images at once also leaves each document unlabelled, so nobody can tell which file a result belongs to. Failures should carry the step, code and message in the document, and verify documents should name their file.

Right now print_verify_json writes the schema, length and blocks with no way to name the image. print_dry_run_json writes merge, code and, when the image loaded, the plan details. When the image is null it returns early with only schema, merge and code. There is nothing that emits a document for a command that simply failed. The header is going to gain an ErrorNote struct holding a step, a code and a message. So I'll add one small local helper that turns an ErrorNote into a step/code/message object. It gets shared by a new print_error_json and by print_dry_run_json. That way the error object has the same shape everywhere and nobody has to build it by hand.

The file name goes through name_text, the way names are treated elsewhere. It sits right after schema, so a consumer sees it early. Both the file pointer and the error pointer are optional and default to null in the header. Existing callers keep their current output. In the dry run, the error has to be attached before the early return for a null image, because a failed load is exactly when it matters. Tests should check that a load failure still gets an "error" object in the dry-run JSON and that the error document includes "file" only when one is passed. They should also check that verify of several images labels each document. The command handlers still need a look, to make sure they build the ErrorNote with the same code and message they print to standard error.